The since-last-run dialog identifies its table, summary label and buttons by object names that are typed out as bare strings. The tests that drive the dialog type the same strings again. If a name is misspelled or renamed on one side, the mismatch is only caught when the test fails to find the widget at runtime. Screen readers also rely on these names.

The form should expose the names of its controls as one shared, compile-checked definition. The form and its tests should both refer to that definition, so the two cannot drift apart. The same treatment is wanted across the other forms, such as reconcile and schedules.

Right now the SinceLastRunForm constructor names its controls inline. The occurrences table gets its name through setObjectName(QStringLiteral("Occurrences")). The summary label and the six buttons get literal names passed to build::label and build::button: "Summary", "PostButton", "SkipButton", "PostponeButton", "AmountButton", "OkButton" and "CancelButton". The test file repeats these strings in child<QTableWidget>(d, "Occurrences") and in click(d, "SkipButton") and the other click calls. Nothing ties the two copies together. A typo in either one only shows up as a missing-child failure when the tests run.

I'll declare the names once, as public static constexpr char arrays in the SinceLastRunForm class, with a short comment that they exist for tests and screen readers. The constructor and the tests will then use those constants. I'm choosing plain char arrays, not QString constants, because build::button and build::label already take narrow C strings. The literals passed to them today are ordinary string literals, so the constants can go straight in.

The table is the one place that calls setObjectName directly. There I'll wrap the constant in QLatin1String. All the names are ASCII, so this is exact. Declaring the arrays constexpr inside the class makes them implicitly inline in C++17, so I need no out-of-class definitions. I'll still check that the project builds as C++17 or later. The test helpers child and click probably take const char* too, so the constants should fit them without change. That is worth confirming.

ReconcileForm and ScheduleForm get the same treatment: kAccountPicker, kLines, kScheduleList and so on. The helper named() in ScheduleForm presumably accepts the constants as well. While the test file is open, I'll fold the separate estimate test into eachActionDoesItsOwnThingInOneStep. The combined test changes the amount on row 0 instead of row 3, cancels the phone bill's amount prompt once, and has the refused "1,000" and the accepted "1000" entered at OK. It should assert that exactly one message is shown, that every prepared answer is used, and that the posted dates match. Those assertions show the renamed constants still find the table and the buttons the test clicks.